When the disk fills up while a print job is being received, the job is lost without anyone knowing. The receiver still reads the sender's whole stream and then throws it away, so a CUPS queue believes the job was delivered and never sends it again. Failed writes and failed moves into the inbox also leave no trace of the system's own error text in the log. On a full disk the sender should be told the job was not taken, so that it sends the job again later. Every write or move failure should be logged with its full system detail.

At present, when `open_part_file` fails, `refuse_unwritable` drains the rest of the connection and reports `os_error_text` for the error. When a write inside `copy_stream` fails, it records "磁碟寫入失敗：" plus the same text and drains the rest as well. A failing `fd.close()` gets the same message. Draining is deliberate for broken files: a sender that gets no answer might retry forever. On a full disk, though, that choice is wrong. The sender sees an orderly end, believes the job was delivered, and the job is gone. A full disk is a passing condition, so a retry later is exactly what we want.

The sender therefore has to see a failure at the transport level. Setting `SO_LINGER` to on with a zero timeout makes the eventual close send a reset instead of a normal end. A CUPS backend should take that as a failed delivery and keep the job queued. Leaving the data unread and closing plainly might also produce a reset, but that depends on what happens to sit in the receive buffer. The explicit linger makes the result certain. The option only takes effect when the socket is closed, so I still need to check that the caller closes `conn` right away and reads nothing more from it. Errors that are not about disk space keep the current drain-and-drop path, because retrying would not help them.

The disk-full case can arise in three places, and all three need the treatment. If opening the part file fails with a full disk, I reset at once and return a failure with zero bytes. The old path returned an empty job whenever nothing had been drained, so I need to check how the caller reports a failed job with zero bytes. A failed write in the middle of the stream sets a `disk_full` flag on the `Stream` and skips the drain. A failed close can also report a full disk, for example when the data is written back late, so that error sets the same flag. The single reset in `receive_job` then covers both the write and the close cases. The `total == 0` early return cannot catch a disk-full write, because `total` is raised before the write is attempted.

For the messages I switch to `util::os_error`, which gives a short `text` for the user and a `detail` for the log. I pass it the part file's folder, probably so the text can name where space ran out. A small helper builds the message for a failed write into the part file and writes the detail to the log with the part's path. `move_to_inbox` does the same for the inbox target, naming `target` in the log while the user message still says where the job waits in work. This matches what the PDF conversion code elsewhere now does: it passes a disk-full error through unchanged instead of wrapping it.

I considered answering the sender with an explicit protocol error, but a raw socket stream has no such channel. A reset is the only signal a plain socket backend understands.

Tests should use a write that fails with ENOSPC and check several things. The client should see its connection reset rather than closed cleanly. The returned message should come from `os_error` for the part's folder. The log should gain a line naming the part file. The stream should not be drained. Open-time and close-time disk-full failures need the same checks. A non-disk-full write error should still drain the whole stream and report its byte count. A failed inbox move should log the target path and keep the part in work.